After switching from full screen back to a window, the window returns at the bare frame size with fixed limits, not at the size the user gave it. It should come back at that size. Pointer reads near and past the window edge also need to be dependable.

When the display is recreated windowed, DisplayCreate sets the client limits to exactly the requested width and height and sizes the window to the frame. Any size the user dragged to is lost, and so are the engine's own limits. SdlState already keeps minW, minH, maxW and maxH, so I can restore the limits from those. The size also needs a home in SdlState, next to the limits, so I'm adding windowedW and windowedH. They default to 320x200 like the limits. SetClientSize records into them. A SIZE_CHANGED event records into them too, but only when Sdl.windowed is set and the window is not full screen, so a full-screen size never leaks in.

For the pointer, I'm declaring PointerInWindow in the state header. It reads SDL_GetMouseState, which gives window-relative coordinates from SDL's own motion events, and returns whether SDL_GetMouseFocus is our window. The header comment explains why it doesn't use SDL's screen pointer position, which can lag under some X servers. A test should pin down that a resized window survives a trip through full screen at its user size and with its limits intact.